When the database refuses a fault or call row during a view's timer, the message about it appears as a modal box. The modal box stops the very timer work that should keep going: polling the lifts and keeping the unwritten rows until the database takes them again. What is wanted is a way to tell the operator about such a fault without waiting for an answer, so the program keeps running behind an OK box the operator can close whenever they like. Tests that record message boxes need a way to tell these boxes apart from ones that waited for an answer.

Right now the file has one way to show a box. ShowRealBox builds a QMessageBox on the stack, sets caption, text, topmost, buttons and default button, then calls exec(). exec() spins a nested event loop until the user answers. AfxMessageBox goes through the hook if one is set and otherwise through that path. The recording code in the database server will call for a notice from inside a timer handler. A nested loop there would hold up the handler's own work, or let the timer run again inside itself. So I need an OK box that returns at once.

First I move the setup part of ShowRealBox into a SetUpBox helper that works on a box reference. ShowRealBox keeps its stack box and exec(). The new AfxMessageBoxModeless builds a request with bTopmost set, takes a copy of the hook under g_hookMutex, and passes the request to the hook if there is one. If there is no hook it shows a heap box. That box gets WA_DeleteOnClose and setModal(false), then show(). I post the showing to the application object with a queued invokeMethod. That keeps widget work on the GUI thread and out of the caller's stack. I only do this when the instance really is a QApplication. In a core-only process there is no widget to show, so the call just returns. The request copy is captured by value, so nothing in it dangles.

The header needs the new bModeless field in MsgBoxRequest, the new declaration, and modalCount on MessageBoxRecorder. The recorder keeps counting every text. It also counts requests that are not modeless in m_nModal under the same mutex, and clear() resets that count. Callers on the database side then switch to the modeless call and put the connection into quiet mode while flushing. Those callers probably still need a look to make sure nothing else there calls the modal path.

Tests should pin down three things. With a recorder installed, AfxMessageBoxModeless records its text, raises count() but not modalCount(), and returns without blocking. An ordinary AfxMessageBox raises both counts. clear() sets both counts back to zero. For the recording failure, a test should check that one failure gives exactly one modeless box and no modal one.